The co-processor firmware programmer only listens on the boot channel for a second and then hands over. Bytes it hears there are ignored, so a waiting boot loader is never answered and no sound program is ever downloaded. When the boot loader announces itself and a program file is found, the programmer should request the boot and start the download. Failures should stay readable on the loader screen, and tests need to see each state change.

Right now listen() flushes the input, reads single bytes until 1000 ms pass since a fixed start tick, and throws away whatever it reads. Then finish() asks for a rebind and stores 0 into gPicFirmwareState. The header comment even says the download isn't built. I'll make listen() a small state machine. Phase 0 waits for 'B', then 'L' must come next, and anything else drops back. On the announcement I set state 1 and ask the multiplexer to load the image. If that works, I flush and send the 0x16 boot request, and either way the announcement restarts the listen window. A later 0x06 only counts if an image was loaded, and then it triggers downloadPicFirmware. Reads that return no bytes have to be skipped, because before they fell through harmlessly. I check gSerialMux for null too.

If an image loaded but 0x06 never came, I set state 2 and sleep 3000 ms through the layer's sleep, so the manual clock drives it in tests. Every state store should go through one setter that also traces "picFirmwareState N", including the 0 in finish(). Then tests can pin the exact sequence: no announcement, an announcement with no file, and a boot loader that goes quiet after the request.